The simulator's run folder keeps its own hard-coded list of the game's data files, separate from whatever the game itself treats as its data. Now that the simulator records and replays sessions, the two lists must not drift apart, or a replay may run against different data than the game had. I want one shared list.

Right now TRunFolder uses a file-local DataFiles array: sprites.vtg, sounds.vtw and three text files under data/. The constructor checks that each one is a regular file under dataDir, then makes a temp folder and symlinks each file into it. That list is private to the simulator. With replays coming in, the data a session runs on has to match exactly what the shell itself counts as game data. The shell header vtDataDigest.h provides a GameDataFiles list, probably the same set of files, so I'll iterate that instead and drop the local array and the <array> include.

Its elements probably aren't const char*, so I'll loop over std::string_view. The path operator / needs a look to be sure it accepts string_view, and the error string builds from the joined path, so it still works. The nested data/ entries still need the data subfolder created before the symlinks. A test should check that every file in GameDataFiles lands in the run folder, and that a missing one throws.